The test harness for the tag-reader simulator can only read the device path that the simulator prints on startup. When the simulator also prints a listen URL as its next output line, tests have no way to get at it. Tests that drive the simulator over that endpoint need a way to get the URL that waits for it like the device path does.

Today `start()` launches the simulator with the reader options plus a `--log` file. It then loops until a full line is available, the process stops, or a `QDeadlineTimer` of `StartTimeoutMs` expires, calling `waitForReadyRead` with the remaining time. It takes that first line, trimmed, as `m_devicePath` and fails unless it starts with "/dev/". A second output line, the listen URL, needs exactly the same bounded wait. So I'll move the wait-and-read loop into a helper that `start()` and a new `listenUrl()` accessor both call, instead of copying the loop.

`listenUrl()` reads lazily and caches the result in `m_listenUrl`, so calling it again does not consume further output. It has to be called after `start()`, because the device path is the line read first. If the process exits or the deadline passes, `readLine()` returns nothing and the URL comes back empty. That empty result is not cached, so a later call tries again. The header needs both declarations and the new member. A test should check that the URL is read after the device path and that repeated calls return the same value.